Our XML namespace handling disagrees with the Flash Player on unusual declarations. The player treats any attribute whose name starts with "xmlns" as declaring the default namespace unless a prefix follows "xmlns:". Names like "xmlnsfoo" or a bare "xmlns:" do this too. We only honour an exact "xmlns". Movies that depend on the player's looser rule resolve namespaces and prefixes differently under us, so we should match the player.

Today `LookupNamespace` builds one exact attribute name, "xmlns" or "xmlns:" plus the prefix, and does a single `find` on each node up the ancestor chain. `GetPrefixForNamespace` scans the attributes but only accepts a name equal to "xmlns" or starting with "xmlns:". The two functions each write their own rule. Neither follows the player, which counts any "xmlns"-prefixed name as the default declaration when no real prefix follows the colon. I will put that rule into one helper and have both lookups call it. It returns nothing for names that do not start with "xmlns". It returns the text after the colon when character 5 is ':' and the name is longer than 6. Otherwise it returns the empty string, meaning the default namespace. Because many attribute names can now declare the default, an exact-name `find` is no longer enough, so `LookupNamespace` scans all live entries. Within a node, the first matching entry in `entries()` order wins.

The edge cases to keep in mind are "xmlns:" with nothing after it, which now declares the default namespace, and "xmlnsX", which does too. A name like "xmlnx" still declares nothing. Tests should check the following. An element carrying "xmlnsfoo" resolves the default namespace through the lookups that use `LookupNamespace`, probably namespaceURI and getNamespaceForPrefix. `getPrefixForNamespace` returns "" for that attribute's URI. A bare "xmlns:" also counts as the default namespace. Ordinary "xmlns:p" prefixes still work.